Drawing the live rule-break check currently writes into the scratch of the game's shared workspace, even though drawing should only read the game. The live check and note helpers should be usable without touching that workspace. Their results should not change.

Today findRuleBreaks, noteAllowed, removeStaleNotes and fillNotes each take a whole EngineWorkspace and only ever reach into its liveCheck member. The draw path's refreshLiveCheck passes gameWorkspace(), so just drawing overwrites the game's live-check scratch. A panel test already expects drawing to leave the records it is handed untouched, so this side effect is the problem. I could keep the EngineWorkspace parameter and give drawing its own full EngineWorkspace. That is wasteful, though, and it hides the fact that these functions need only the live-check part. So I narrow the parameter to LiveCheckWorkspace&, drop the local `lw = ws.liveCheck` lines, and forward-declare LiveCheckWorkspace in both headers.

The drawing code then keeps a dedicated LiveCheckWorkspace of its own. The existing callers in the tests pass `.liveCheck` explicitly. The other callers of the four functions still need a look, and they should pass the liveCheck member of the workspace they already hold. The workspace test should pin two things. First, results from a separate EngineWorkspace's liveCheck match results from the game's. Second, the game's liveCheck memory is byte-identical afterwards.